The finished design can end up worse than its answer at the listening seat from 50 Hz up while looking no worse over the whole range. A gain in the lowest octave hides the loss above it. The finishing should catch that case and never leave the seat behind from any octave of the bass up.

Today FinishTaps keeps its answer only when the finished design is more than kKeepAnswerWithinDb behind over the whole range at 1/6 octave, or from kUpperBandHz up, or not nearer at 1/3 octave. A bass tune can buy the lowest octave with 82–200 Hz, so the full-range RMS barely moves while the octaves above the bottom get worse. The sub-in-a-rear-corner, inverted-polarity validation room probably shows this. I plan to measure the miss from each octave up, starting at twice the range's low end and stopping below kUpperBandHz.

A single 1/6-octave reading over a short stretch follows the seat's fine structure. So I count a loss only when both the 1/6-octave and the one-octave readings are behind. When the design is behind only there, I keep the tune's moves from 200 Hz up and put the fitted bells back under it. If even that is behind, I fall back to the answer. The comment on kKeepAnswerWithinDb has to describe this. A test should check the seat from 50 and 200 Hz for that room, and the finished design should stay within 0.03 dB of its answer there.